Starting playback of a recording still makes a separate telemetry load on the catalogue between selecting the entry and opening it on channel 1. This happens both when a file is activated and when the last entry ends and playback wraps back to the first. The start sequence should be just stop, select, open, fit and play, with the companion handled on channel 2 as before. The extra step is redundant work on every start and should go.

Today the playback controller's start path, as the playback tests record it, runs "cat.Select(n)" and then "cat.LoadTelemetry(n)" before "ch1.Open(...)". This holds for a file activation after the settle timer fires, and for OnPlayerEnd on the last entry, which returns to entry 0. Alongside this work the catalogue is moving from per-entry info to facts, and it reads an entry's track through ReadTrackOf. Because of that, an explicit telemetry load as part of every start is probably no longer needed: whoever needs the track can ask the catalogue for it. I would rather drop the call from the controller than keep a no-op LoadTelemetry on the catalogue interface. A leftover no-op would keep a misleading step in the call order that the tests pin.

What else needs a look: the controller's start routine, the catalogue interface, and the test fake that logs LoadTelemetry. Once nothing calls it, it can probably go too. Any view or overlay that relied on telemetry being loaded at start should be checked, so that it still gets its track some other way. The tests should pin the exact order. For file activation that is the stops, "cat.Select(1)", the panel variant, "cat.Select(1)", open, "view.Fit", "ch1.Play", then "ch2.Close" when there is no companion. For wrap-around it is the stop, "cat.Select(0)", open, fit, play, then the ch2 bind/open/rate/play. In neither case should a telemetry call sit between select and open.